A write arriving on PREFIX/R<reg>/set is currently handed to the register list as typed text, and the bridge learns how it ended only by watching that row's status change. The bridge therefore keeps its own per-register queue next to the line's, depends on row state that GUI activity also moves, and has a refusal path that should never happen. An MQTT write should go to the line directly: its words, then a read-back. A failed word must stop the write so a pair is never half-written after its first word fails. Each write should still end in exactly one event, worded the way the register list words it.

Today BridgeCore::setMessage validates the payload and pushes a Pending {command, typed} onto the register's deque. If nothing is in flight, it sets r.writing and returns an Actions.write for the shell to pass to the register list. Later, rowChanged receives the row's value, RowStatus, status text and time. When r.writing is set and EndOf(status) says the status is final, it emits the event, pops the front, and starts the next queued write. writeRefused covers the list refusing, which its own comment says should not happen. The weak link is that the write's outcome is read off a row that other things share. The status comes from whatever last moved the row, which is probably not always the bridge's write, and the line already has its own queue, so this is a second queue stacked on it.

I will give the core a Submit callback that hands a Job to the line's engine and returns its JobId, with the end arriving later through a new jobEnded. That callback must never call back from inside itself. I rely on this, because I submit the first step before the RowWrite goes into rowWrites_. Each set becomes a RowWrite that holds the command, the register, one or two words (depending on IsPair(r.format)), and the two validated words from v.first and v.second. One step counter drives everything: steps below words are writes of reg+step, and the following steps are reads of the same words. Every job carries the tag "mqtt". An alternative would be to keep handing typed text to the register list and just fix the status tracking, but then the bridge would still depend on row state it does not own.

jobEnded looks up the write by job id and ignores any other end, since the line reports all of its jobs. A failure stops the write at once. During the read-back it gives WrittenReadBackFailed. On the first written word it gives WriteFailed, and on a later word HalfWritten, so the second word of a pair is never sent after the first has failed. On success it stores the read word if this step was a read, then submits the next step or, once 2×words steps are done, compares what was read with what was written to choose Written or WrittenReadsOther. finish formats the read-back with FormatValue, publishes the retained register topic only if the value changed, and emits the one event. The event's reason text comes from RowStatusText, so I need to lift the switch out of WatchList::statusText into that free function taking status, failure and format. The HalfWritten wording depends on the word order.

The per-register deque shrinks to a count, and the kMaxWaitingWrites check keeps its form with r.writes > kMaxWaitingWrites. Writes are no longer serialized per register by the core. Each set submits its first job immediately, and the line's queue decides the order, so "waiting" now means under way. The count goes down when a write finishes, both on failure and on completion.

rowChanged shrinks to publishing the value: the status, text and time parameters go away. The Write struct, Actions.write and writeRefused go too. The shell then has to build the core with a submit from its link control, pass every JobEnd to jobEnded, and stop forwarding writes to the register list. The header comment describing the write path has to say this.

Tests need a fake line that records the submitted jobs in short words and hands out increasing ids. They should pin down several things. A single-word write should produce one write and one read. A pair should produce both writes before both reads. A failure on the first word should send nothing more and end as "not written". A failure on the second word should end as half written, and a failed read as written with the read-back failing. A read-back that differs should publish the value it read. Ends of unknown jobs should change nothing, and the limit on writes per register must still hold. The existing tests need the new constructor and the shorter rowChanged, and the set cases can no longer check Actions.write.